Several of the wxWidgets UI sources have drifted from the project's agreed formatting style. Case labels sit flush with their switch, some statements and declarations run past the column limit, a trivial one-line member function is spread over three lines, ternary chains and trailing comments are unevenly aligned, and one include pair is out of order. Running the formatter over these files produces noisy, unrelated churn in every later change. Please bring the list control file and its sibling UI files into line with the style, with no change in behaviour, so future reviews show only real edits.

The list control file works but does not match the style the rest of the project follows. In HeaderAlignment and ToggleColumnCommand, the case labels are at the same indent as the switch. AppendListColumn builds its wxDataViewColumn in one long expression whose last line is too wide. The bounds check in GetCellRect puts the condition and the return false on one over-long line. TrackHeaderMenu is a single-statement wrapper that takes three lines. None of this affects behaviour. It only means that anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit.

The sibling files have the same problems. In the tree control file there is an over-long Alignment one-liner, an unbroken for loop in SaveColumns, a misaligned ternary for the text colour in DrawCell, and a wide range-for list of event tags in CColumnTreeDialog::Create. The column info header has trailing comments on the CColumnInfo fields that are aligned at a wider column than the style uses. In the toolbar and status bar file, PromptAndTooltip, the wxBitmapButton construction, AddExtendedElement, Rebuild and CreateInWnd all have wide lines. Another file includes wx/evtloopsrc.h before wx/evtloop.h, which breaks the sorted include order.

I want to let the formatter produce all of this instead of hand-tuning each spot. Manual fixes would drift again and would not match what the tool produces the next time someone runs it. Accepting the tool's output as it is gives a stable baseline. That includes indented case labels, short case bodies collapsed onto one line such as "default: return false;", short function bodies kept on one line, and ternary operators aligned on their leading operator. I also want every touched file formatted in one go, so the whole project settles at once and no half-formatted files are left behind.

I need to check that nothing here changes meaning. Re-indenting the switch statements keeps every case and its fall-through structure the same. In ToggleColumnCommand, the Hidden branch keeps its comment and the same sequence: delete the column, erase it from m_listColumns, sort on column 0 in the current direction, then queue a redraw. The if without braces in GetCellRect now spans two lines, but it still guards only the return false. The for loops in SaveColumns and Rebuild likewise keep their single-statement bodies. The only change that touches a preprocessor directive is the swapped order of the two event loop headers. Both are independent wx headers, so the order probably does not matter, but I will confirm the build.

The string literals in the SVG constants get rewrapped after the assignment. Their contents must stay byte-for-byte the same, and adjacent raw string literals must still concatenate in the same order. I will leave the literal text alone and let only the surrounding whitespace move.

A build of the wx port is the main check, along with a quick run of the list and tree column toggling, header menu and tooltips to confirm nothing moved. What would lock this in going forward is a format check in CI. Running the formatter in dry-run mode over these files should then report no differences, so any regression in style shows up immediately and not in someone else's diff.